The package builder needs the server-world generation and its messages, but today it can only get them by including the "Start Simulation" header, which brings in the whole simulation dialog flow. World generation should be reachable on its own, so the builder and the tests depend only on what they actually use.

Right now the run-simulation header declares GenerateServerWorld together with the messages it reports: kWordListsMissing, kServersCapped, and the kMaxServersPerOctet cap of 200. Because of that it also carries a forward declaration of ProjectModel. kNoProjectOpen lives there too. The builder includes this header just for generation, and that ties packaging to the simulation dialog's view and verdict types. I am moving the generation function, its cap and its messages into a separate world-generation header. That header takes the ProjectModel forward declaration, which the simulation header no longer needs. kNoProjectOpen moves out of this header as well, probably to wherever its remaining users can include it. I still need to check where each of those users now includes it from. The simulation header keeps only kSimulationNotSaved, the view, the verdict, and the start flow.

The builder switches its include to the new header. While I'm in there, it calls session_.SaveProject() instead of Save("", 1), which makes the save intent explicit. The simulation tests include the new header too. Tests should confirm the cap still applies per octet, that nothing is generated when the word lists are missing, and that there is one progress line and one yield per octet. The message texts must stay unchanged.